Exporting a picture as GIF today needs the whole picture as 8-bit indices in memory. Non-8-bit pictures are converted into a full copy first, and the index buffer fills as well. Large pictures can run out of memory because of this. Export should take pixels a row at a time from a row source and write the same GIF bytes, so memory stays near one row.

TGIFSubImage::SaveToSink writes the extensions, checks that Data holds at least Width x Height bytes, writes the descriptor and local table, and then hands the whole Data buffer to the LZW encoder in one Compress call. The exporter assigns the bitmap, converted first unless it is already 8-bit, into a TGIFImage and packs its tables, so the full index buffer has to exist. The encoder is getting a Begin/Feed/End interface. I can add SaveRowsToSink, which pulls rows top first from a TRowSource, renumbers each index through a translation table (from packing the colour map), and feeds one row at a time. The descriptor and table code moves into a private WriteDescriptor that returns the code size and colour limit, and both save paths share it.

Interlaced output needs rows out of order, so I refuse it rather than buffer everything. I also reject a source that is not 8-bit or whose size differs from Width and Height. A zero-size image writes only its extensions. Tests should check that, for the same picture, the row path produces the same bytes as SaveToSink and the old exporter. They should also check that the translation is applied and that interlaced or mismatched sources throw.